The main window builds its Mode menu from the list of modes plus separate lookups for each mode's caption, menu position and shortcut. The action array also has a hand-written size of 5. The Enter/OK dispatch and the fuzzer keep their own lists of modes too. Adding or reordering a mode means editing several places that can quietly drift apart. The menu, its shortcuts, the check marks and what Enter and OK run should all follow one description of the modes, in menu order. The menu item names that automation relies on must stay the same.

Today buildMenus loops over kModes. For each mode it asks modeCaption for the text and menuPosition for the slot. It derives the shortcut as Qt::Key_F2 plus that position and names the action "mnuMode1_" plus the position. showMode loops over kModes again to set the check marks. modeActions_ is a fixed std::array of 5. The input dispatch has its own switch over Mode, and the fuzzer has its own hard-coded list of four run modes. None of these is tied to the others, so a new mode can reach the menu but not the dispatch, or the other way round.

I'll move everything to a single table of modes, kModeTable, with one ModeRow per mode in menu order. Each row carries the mode, its caption, its function key and its Enter and OK actions. The menu loop walks the table by index. The index is the menu position: it names the action, which keeps "mnuMode1_%1" stable as long as the table order matches the old menu order, and it indexes modeActions_. The shortcut comes from the row's functionKey as Key_F1 plus functionKey minus one, so the key no longer has to match the position. The lambda captures row.mode by value. Enabling still goes through isSelectable, so Find LCM stays greyed out. showMode walks the same table. The header sizes modeActions_ from kModeTable.size() rather than 5. The caption label in showMode still comes from modeCaption, which still needs a look to confirm it agrees with the table.

On the dispatch side, runAction looks up the mode's row and calls its enter or ok member if one is set. An unknown Mode value or a row with no action does nothing. A test should check every table row with both Enter and OK: it acts exactly when the mode is selectable. The fuzzer should draw from the selectable rows, so a new mode gets fuzzed as soon as it has a row.